Printing a quotation with the single-sheet option currently goes nowhere: the cover print refuses it and the user only gets a "not yet provided" notice. We need the single-sheet layout to work. All detail rows run down one worksheet with no page blocks repeated. When the flat-list option is also on, the items are numbered straight through with no headings or subtotals. The fees, totals, tax, remarks and the total line in words follow right after the last row. Users who quote on one sheet cannot print today, so this blocks real work.

Today DetailWriter places every line with take(), which advances m_offset by one. Once m_written reaches a multiple of m_perPage (the range's outputRows()), it jumps over the footer to the first output row of the next block. PlanDetail then sets plan.blocks from rowsWritten divided by outputRows, rounded up. That model assumes a cover-and-detail workbook whose detail block repeats. A single sheet has no repeating block: rows should simply keep going downward, and the closing section should sit directly after them.

The least intrusive route is to keep one writer and one rule for advancing rows. When flags.SingleSheet is set, I give m_perPage the value zero and treat zero as "never break". The guard in take() has to test m_perPage > 0 before the modulo. Otherwise a zero divisor is reached on the very first line. I also skip setting plan.blocks in single-sheet mode, so no block copies are asked for. I prefer this over a separate writer because headings, items and subtotals still lay out the same way in the grouped single-sheet case.

FlatList combined with SingleSheet needs a different body. It writes only the items, numbered from 1 in the same columns the grouped path uses for items. The columns are the number, description plus size, unit and quantity, then unit price and amount unless BlankPrices is set. It writes no headings and no 小計. This is an early return that still fills rowsWritten. I am not carrying noPriceRight into the flat rows. That hides only the 小計 figures in the grouped layout, and the flat list has no subtotals.

The new single-sheet planner has to know where the closing section starts, so DetailPlan gains nextRow, the row after the last one written. Both paths must set it. The print command must stop excluding SingleSheet, and the template check must accept the single-sheet kind.

Tests should pin three things. A single-sheet plan of more rows than outputRows() runs contiguously and nextRow equals firstRow plus the count. The flat list numbers items 1..n and leaves the price columns empty when BlankPrices is set. The non-single path keeps its old block breaks and block count.